The recovery tests, and the recovery code they exercise, do not match what the project's formatter produces. Anyone who formats the file before editing it gets a pile of unrelated whitespace changes: struct comments, the case tables, the random-signature switch, trace messages and several wrapped calls all move. This buries real edits in reviews and would fail any formatting check. I want the files to come out unchanged from the formatter, with no change in behaviour. The hand-aligned expected status-call sequences, which read as one row per step, should keep their layout.

Right now the test file is laid out by hand in several places that the formatter would redo. The `expected` member of `ScanCase` has three spaces before its trailing comment where the other members use two, so the formatter pulls it back. The "a folder without CHK files" case is spread over four lines even though it fits on one. The "hidden files" case packs three paths on a line, and the formatter wants one per line once the braced list has to break. The random-signature `switch` in `AnnouncedRunMatchesThePlainScanAndReadsEachFileOnce` puts each `case` body on one line, and the formatter splits those into statements and `break`s. The `SCOPED_TRACE` message, the `expected` ternary, the `EXPECT_NE` on the error text and the `RunTypes` call in the progress test are all wrapped at points the formatter would choose differently.

None of this is a logic problem. It is drift between how the code was typed and what the formatter produces. The cost is practical: the next person who runs the formatter on save produces a diff full of noise. The simplest fix that stays stable is to accept the formatter's output everywhere it makes the code no worse to read, so that running it again changes nothing.

There are two places where the formatter's output would make things worse. The first is the expected call list in `StatusCallsFollowTheFourYieldPoints`. The second is the `chk_type` expectation in `CopiesThatWouldOverwriteAChkFileAreSkipped`. Both are arranged so that each line is one step of the scan: "File …", "Yield", a state text, "Yield" and so on. That makes it easy to check the sequence against the four yield points. If the formatter bin-packs them, that structure is lost. I could reshape them into nested vectors or helper calls, but that changes the test code for a layout reason. I would rather fence those two tables with `// clang-format off` and `// clang-format on`. Inside the `EXPECT_EQ` one, I also move the rows to a plain indent instead of aligning them under the opening brace, so they no longer depend on the column where the vector starts.

In `CloseAtTheCopyStartLeavesAnEmptyFile`, the two "second type" cases no longer fit on one line. The formatter then puts each field of the aggregate on its own line, while the two short cases above stay on one line. This looks a little uneven, but it is consistent and stable, so I leave it alone rather than add another fence.

The recovery source wants the same treatment. `BlockBeginsWith` and the `RecoverFileType` signature fit on one line. The `BlockNoter` condition has to break after the `&&`. The `run_bytes_total` expression gets rewrapped. While I am there, `TypeScan::Run` binds the result of `WhyNotAFileType` to a `why` variable it never uses. Testing the call's result directly says the same thing and is shorter. It throws `InvalidFileType` under exactly the same condition.

No test needs new assertions, because nothing observable changes. The check is that every existing test still passes with identical expectations. For `TypesThatAreNoFileNameEndTheRunBeforeAnything`, that means the quoted file type is still in the message and no window calls are made. After that, running the formatter over both files should leave them byte for byte unchanged, and the fenced tables should come through untouched.